The saver benchmark program always runs every one of its measurements in a fixed sequence: first paint, memory over 200 page changes, idle CPU, the tall scrolling page, and the marquee. That takes a long time, so checking one number after a change means waiting through all the others. I want to name one or more of the parts on the command line as first-paint, memory, idle, tall or marquee, and have only those run. With no names given, everything should run as it does today. Each part must give correct results when it runs alone.

Right now main takes no arguments and runs straight through five sections. The first-paint section spawns the saver five times and times it. The memory section loads the multi-entry list, sends the next-entry timer message 200 times and reads PSS. The idle section measures CPU on a static page with automatic scrolling off and then on. The tall section times the scroll speed on a tall page. The marquee section measures the ticker at speeds 5 and 10. The memory section alone waits on up to 200 page changes, so getting a tall-page number quickly is not possible.

The sections are also not independent, and that is what makes selecting them more than adding an if around each. The idle section sets ClipList back to the first page, and its second measurement turns EnableAutoScroll on. The tall section never sets EnableAutoScroll itself. It depends on the idle section having left it at "1". If I run only tall, scrolling would be off and the px/s figure would be meaningless. Likewise, idle depends on its own reset of ClipList, because memory leaves the list set. So each selected section has to set up the settings it relies on. Idle sets ClipList to first, as it does now. Tall gets an explicit EnableAutoScroll of "1" before it starts. Marquee already resets ClipList and turns autoscroll off, so it stands alone as it is.

For the selection itself I collect argv into a vector of strings and use a small predicate, wanted, that returns true when nothing was named or when the name appears. That keeps the default of running everything without a separate flag. I considered parsing into a set of enum values, but five fixed words do not justify it, and plain string comparison keeps the usage line in the header comment the only documentation needed. Sections still run in their fixed order whatever order the names are given in, which keeps the settings sequence predictable.

Some structural changes follow. The measure lambda is currently defined between memory and idle, but idle and marquee both use it, so I define it before the memory section. The shared mutable pid variable, reused by memory and tall, becomes a const local inside each block, and the memory block's trace and window lookup move inside it too. The first-paint loop checks wanted in its condition, and its printout goes inside a matching check so nothing is printed when it is skipped. The unconditional ClipList set to first before that loop can stay; it is harmless. The header usage comment has to list the five names.

One edge case: a name that matches no section makes the list non-empty, so nothing runs and the program just exits. That probably deserves a look later, but it does not affect the correctness of the sections. I need std::find, so the algorithm header comes in.

To check the change, running with no arguments should print the same lines in the same order as before. Running only tall should report a nonzero scroll speed, which shows that autoscroll is really enabled without idle running first. Running idle alone and memory idle together should both measure on the single first page. Running marquee alone should show the ticker CPU with scrolling off.